In the change-password dialog, a database failure currently reaches the user as the raw error text from the storage layer. That text is cryptic and inconsistent with the other user screens. The user name field also accepts more characters than the stored user name allows. Database errors should be shown in the program's common user-facing form, and the field's length should match the stored limit.

Today TChanger_Mot_De_Passe_Form has two places where a database error is shown. One is in PassWord_Correct_Et_Passer, when Verifier_Mot_De_Passe_Utilisateur fails with a non-empty erreur. The other is in Faire_LAction, on Refus_Changement::Erreur_Base. Both pass erreur straight to QMessageBox::critical. The other user forms (login, add user, first administrator, user list) are getting the same treatment, so every call site will run the raw error through Message_Erreur_Base from storage/erreur_base.h. That keeps the wording in one place rather than having each dialog reformat its own text. Its exact output is worth checking there. Only the message passed to QMessageBox changes. The early return, and the non-database outcomes such as a wrong current password, stay as they are.

For the length, UserName_Edit gets setMaxLength(Longueur_UserName) from users/utilisateurs.h. That is the same constant the login and creation forms use, so a name typed here can never exceed what can be stored or entered elsewhere. This dialog does not force upper case, and that stays. A test should pin down that the UserName_Edit maxLength equals Longueur_UserName. Another should check that a simulated database failure in either path shows the text from Message_Erreur_Base rather than the raw erreur.